When a script moves the slideshow text overlay with $TEXT_X and $TEXT_Y, every overlay update measures the text again and redraws its window mask. At large sizes, such as 200 pt, this takes tens of milliseconds. Scripts that animate a big caption or score therefore stutter. Moving the text should cost almost nothing. Only a new text or font should cause a full relayout.

Today UpdateText measures the text with QFontMetrics::boundingRect, redraws the mask and writes TextWidth and TextHeight in one case: when the target position differs from where the label stands now, or the font changed, or TextDirty is set. A plain move therefore pays the whole layout cost, and that cost grows with font size. I will split the cases. FontChanged or TextDirty still lead to the full measure-and-mask path. A pure position change only calls setGeometry with the existing size. The window's size and mask depend only on text and font, so they stay valid after a move. A side effect is that a move no longer rewrites $TEXT_WIDTH, so a value the script set itself survives. The existing textLayout test currently expects the measured width, so it has to change to expect that.

To make "nothing laid out" observable, I will add a TextLayouts counter on the player and increment it on the relayout path. The tests should pin down several things. Several moves, including a negative x, keep the geometry size and the mask identical. A colour change leaves TextLayouts unchanged. A new text and a new size each increment it once, and the relaid text stays at its last position. A benchmark comparing move cost with text-change cost at 200 and 1000 pt will also help.